Image-list references on the images aspect can only be written and read by the items stream itself. That stream computes the naming root from the provider component and passes it around by hand. The stream is also the one place that knows every extension class. Each aspect should be able to stream its own references, named under a root that the reader and writer carry. When a collection is written nested, the caller's root and property path should come back unchanged.

Today the items stream code keeps a map of extension makers, and its writing path threads a `QObject* root` through `writeList`. That root is worked out by `referenceRoot` as the owner of the provider component, or the component itself. `writeReference` and `referenceName` resolve image-list names against that root. Because the root lives only in function arguments, `TWkCustomDataItemsImages` cannot write or read its own DisabledImages/HotImages/Images. I want the root to sit on `TWkPropertyWriter` and `TWkPropertyReader` as a nullable `QObject*` with `Root()`/`SetRoot()`. Then the aspect's `WriteProperties`/`ReadProperty` can look it up, and the stream no longer has to pass it along. A null root must mean no reference gets written, and on reading the name is consumed but resolves to nullptr.

The root starts as nullptr, so any code that never sets it keeps writing no references. Whoever writes the items stream now has to set the root from the provider's owner, and that code still needs a look. The nested-collection test should check two things. The writer's root and prop path survive writing a nested collection. The exact byte layout shows that only the list's own property names carry the "Provider." prefix.